When one of the switch-records tests fails, the report is close to useless: comparisons of lists of field texts, custom-property names, pids or package problems print the Qt values as opaque bytes, not readable text. I want a failing check in these tests to show both sides as plain text, one entry per line, so a wrong field value or an unexpected package problem is obvious at a glance. The comment above the helper that writes the test document is also out of date and should describe what the helper actually takes.

Right now the tests call EXPECT_EQ and ASSERT_EQ directly on QStringList values: what fill returns against the expected shown texts, the collected property names and pids against literal lists, and packageProblems against an empty QStringList. One check even compares a whole QMap<QString, QString> from properties. The comparisons themselves are correct, but when they fail, gtest has to print the operands. It probably has no printer for Qt containers or QString, so it falls back to dumping raw bytes. For strings like "body Summe: 3,5" or a property value with backslashes and quotes, that dump tells me nothing.

The cause is the printing, not the comparison. So I want to compare values gtest already prints well, and std::string is the obvious one. I'll add a small file-local helper that joins a QStringList with '\n' and returns toStdString(). The actual side of every list check goes through it. Where the expected side is a braced literal, such as the pids or the two fill results for the "Ohne" document, the braces still build a QStringList, because that is the helper's parameter type. For packageProblems I compare the joined text with "". A failure then prints the problems themselves, one per line, and not a byte dump of a list. I also need <string>.

I could teach gtest to print Qt types with PrintTo overloads for QString and QStringList in the shared test support. That would help other tests as well. But it reaches into code used elsewhere, and an overload only works if it is visible in the right namespace at every use. A local conversion is explicit, fixes exactly these checks, and leaves the rest of the suite alone. If it turns out to be useful elsewhere, I can move it into the shared helpers later.

The map check needs its own form, because joining would mix keys and values. I'll split it into two checks: the joined keys must be exactly "ZAV-Feld body Datum 1", and that key's value, as std::string, must equal the expected switch text. Together these pin down the same thing as the old map equality, since the key check also shows that the long \b picture switch did not create a property. Both parts print readably.

Joining has a limit. An empty list and a list holding one empty string both become "". An entry that contains a newline would also blur entry boundaries. For these tests that seems acceptable: field texts and property names here have no newlines, and a package problem that is an empty string would be odd. The ordering and count of entries are still checked, because the joined text differs whenever either one differs. Equality semantics stay the same in every other respect, so no expectation changes meaning.

The comment on writeDocument still talks about `body` and `extra` entries. The function actually takes a list of instructions, one paragraph each, in place of the fixture's own paragraph, plus an optional `more` callback that can rewrite other parts. I'll reword it to say that. No test behaviour changes: the same cases must pass as before, and only the failure output becomes readable. That is what I'll confirm by running the suite.